When a help project has full-text search turned on but contains no indexable words, chmcmd dies while building the search index, and the whole compile fails with no help file at all. A help file without search is still worth having. When chmcmd dies this way, the runner should build the file again with search turned off and tell the user it did so. It should not retry when a listed file is missing, because that kills chmcmd too and another run would not help. Project files whose names really contain a backslash should be left out, with a message naming each one, because chmcmd would otherwise stop on them.

Right now `start` creates the project copy, finds chmcmd and starts it in a single pass. `processFinished` maps a crash exit to `Crashed` and anything else to the normal status. Nothing remembers the project file or the output mode, so a second attempt has nothing to start from. Free Pascal programs that end on an unhandled exception usually exit with 217 rather than crashing, so I treat both a `CrashExit` and exit code `UnhandledException` as "died". I retry only when the copy asked for full-text search, every listed file was found, and no retry has happened yet (`searchDropped_`). That last check stops a run that dies again from looping.

To make the retry possible I store `projectFile_` and `mode_` and move the locate-and-start part into a `launch()` that both `start` and `retryWithoutSearch()` call. The retry rebuilds the copy with `create(projectFile_, false)`, so the rewriter writes "No" for Full-text search, and it emits a notice first. The simpler way would be to point at the user's .hhp and edit it, but we already work on a temporary copy, so regenerating that copy keeps the user's file untouched. `start` also emits a line for each name in `skippedFiles()`, so the user knows which backslash names were dropped.

`waitForFinished` is the subtle part. The retry starts a new process from inside `processFinished`, which runs inside `waitForFinished(-1)`. A single wait would return while the second run is still going. So I loop while `running_`. If a wait fails, I report the error, and if the runner somehow still counts as running I force a `Crashed` finish so the loop always ends. Tests should cover four cases: a project with no words and search on ends with status 0 and a help file, and the notice appears; a missing file gives no retry; search off gives no retry; and a second death after the retry reports `Crashed`.